When one song ends and the next should follow with no gap, the playback thread opens and decodes the next file itself and waits for it. On a slow or hanging mount this holds up the song that is still sounding. Separately, when the window later plays that next song, it is accepted if only its name matches, even if the file was replaced or edited in between, so stale audio keeps playing. Wanted: preparing the next song never stalls the current one, a changed file is started fresh, and stopping playback also stops any preparation.

Today `FollowingSong` runs on the playback thread. It asks the window for the next song, waits for the answer, then waits up to `kFollowingOpenWait` for the file to open and decodes the first frame inline, all while `left` (what remains to be heard) runs down. A hanging open or a slow first read costs the current song its margin. `kLeastLeftToFollow` is 300 ms partly because of that work. `Adopt` then compares only `next->key` with the window's key, and `SongFacts` records nothing about which file was actually decoded.

I want the open and the first decode done away from the playback thread, by a `FollowingSong` object that the playback keeps in `followings_`. `Stop()` can then stop each one along with the answer's `SongOpening`. The playback thread only checks whether a `PreparedSong` (first piece decoded, reports held) is ready by the deadline. If it is, `PlayPrepared` writes that piece and `PlaySong` carries on from `last` and `pieces`, so reports and piece counts pick up where preparation left them. If it is not ready, the song starts as any play does once the window plays it. That lets the single deadline replace the separate open wait and lowers the margin to 150 ms. The other route the code suggests, keeping the inline work and just shortening the open wait, still blocks the writer and only trades gaps for lost follows.

Because a prepared decoding may outlive the moment it was started, its stop flag can no longer be a reference to the playback's atomic. `SongDecoding` takes a `shared_ptr<const atomic<bool>>` and keeps it, so the `FollowingSong` can own its own flag. For the staleness check, `FileIdentity` and `IdentityOf` move into the song-file header. `SongDecoding` records `Identity()` at construction and `SongOpening` can report one. `SongFacts` stores `identity`, and `Adopt` takes the window's current `optional<FileIdentity>`.

For edge cases, `Adopt` refuses when the window's identity is absent, since "cannot tell" must not count as the same file. It also refuses when the identity differs in device, inode, size or mtime. An absent identity on the prepared side also mismatches, because a present file never equals nullopt. `IdentityOf` now guards `fd < 0`. Callers of `Adopt` in the window code need to supply the identity of the file as it is at play time; I still need to check where that comes from. Every `SongDecoding` constructor call needs updating for the shared stop flag.

Tests should pin down several things. `Adopt` succeeds when key and identity match. It fails after the file is rewritten or replaced at the same path, and fails with no identity. `Stop()` ends a following song still opening on a blocked file. A following song not ready within `left - kLeastLeftToFollow` falls back to a normal start. The positions reported after a prepared start continue correctly from the first piece.